When a sitemap's file name changes between runs, robots.txt keeps a Sitemap line for the old name. That happens when gzip is switched on or off, or when a text sitemap is split into an index or fits in one file again. Crawlers are then pointed at a file that is gone or stale. The robots.txt listing should follow the name the sitemap has now, dropping only lines for this sitemap's own earlier names and leaving other sitemaps' lines alone. A sitemap requested as "sitemap.xml.gz" should actually be compressed. Parts in a subfolder should be listed in the index at their folder's address.

Right now `ListInRobotsTxt` works out the sitemap's URL from its folder inside the site and hands that single URL to `UpdateRobotsTxt`. It only ever adds lines. Say the run before wrote `sitemap.xml` and this one writes `sitemap.xml.gz`, or a text sitemap went from `sitemap.txt` to `sitemap-index.xml`. The old Sitemap line stays, and a crawler reading robots.txt fetches a file that was removed or is no longer refreshed. Nothing in the current path knows which other names the same sitemap could have had.

The writer is the one piece that knows the possible names, so I'll have `UrlsetWriter` expose them through `names()`: the file and, for text, the index of its parts, each plain and compressed. `ListInRobotsTxt` then takes that list. It keeps the folder URL separately, builds a URL for each name whose file name differs from the current one, and passes those as stale URLs to `UpdateRobotsTxt`. Limiting removal to these exact names, rather than dropping every Sitemap line for the folder, matters because robots.txt may list unrelated sitemaps, such as a `news.xml` someone added by hand, and those must stay. The report should record robots.txt when lines were removed as well as added.

There is one exception. An index at one of those names may have been written by another program; the writer now refuses to treat such an index as its own. If I dropped its robots.txt line, I'd be unlisting a file that still exists and still matters. So the names that appear in `foreignIndexes()` are taken out of the list before the call. When the text index is left in place that way, `leftIndex()` reports it, and the user should hear about it through a new `notes` list on `SaveReport`.

Two related things come up on the same path. First, a file asked for as `sitemap.xml.gz` is currently written uncompressed unless the gzip option is on. The name should win, so gzip turns on whenever the path ends in ".gz" and is longer than just that suffix. Second, `finish` is given the site base as the address for parts, but robots.txt names the sitemap by its folder's URL. The index should list parts at that same folder URL. When the output lies outside the site folder there is no such address, so I fall back to the base and, if the sitemap was actually split, add a note saying the parts are listed there. This only applies when the writer isn't writing straight into a device. A failure in `UpdateRobotsTxt` after the sitemap itself was saved should also be told apart from a failed save. It gets its own result, `kRobotsTxtNotUpdated`, and the message says robots.txt "was not updated", since lines may now be removed as well as added.

Edge cases: every name shares the same folder URL as the current file, because the writer puts variants next to each other, so only the file name differs. A name equal to the current one must never land in the stale list. When the sitemap is not in the site folder, or the site sits below a path on its host, the existing early returns still skip robots.txt entirely, which is right because there is no URL to clean up either.

A test should run one site through a sequence of saves and check robots.txt exactly after each one. The sequence: XML plain, XML gzipped, XML split, text split and gzipped, text whole and gzipped, text split plain. Each time the expected contents are the hand-written `news.xml` line, the XML sitemap's line, and, once a text sitemap has been saved, the text sitemap's current name. Earlier variants must be gone, and the XML and text sitemaps must not remove each other's lines.